ChannelConfigSelect and several sibling views build a component safe-pointer inside parameterChanged, which can run off the message thread. That is not a good place to build one. Each view also repeats the same dispatch code. Updates should reach the message thread reliably, through one shared routine.

Right now ChannelConfigSelect::parameterChanged calls refreshSelection directly when it is already on the message thread. Otherwise it posts a callAsync lambda that captures a SafePointer it constructs right there. Parameter callbacks can arrive on other threads, so that SafePointer is probably being created off the message thread. Creating one registers with the component's weak-reference machinery, which should only be touched on the message thread. DistanceAttSelectView and DistanceAttPlotView do the same thing. LeftPanAreaView and TranscodingQualitySlider already use a weakThis member, but they still repeat the branch-and-post code. I'll add a const weakThis member to each class that lacks one. It gets initialised with the object, on the message thread, and the header comment will say why.

I'll also move the dispatch into one helper, callOnMessageThread, in core/MessageThreadUpdate.h. It takes that pointer and a callable that receives a reference to the view. Keeping the body at each call site would leave five copies to keep correct. DistanceAttPlotView's curveChanged flag is captured by value in its lambda. LeftPanAreaView passes its existing rebuild lambda straight in. The helper has to keep two behaviours. On the message thread it should run the callable synchronously. Off that thread it should skip the call if the view has been deleted before the async call runs. A test should pin down both.